The program's font configuration is compiled into the binary as a long XML string. It lists the Debian font folders, the four accepted families (Liberation Sans, Serif, Mono and DejaVu Sans), the aliases that map the fonts the forms name onto them, and the rendering defaults. Changing a folder, an alias or a hinting choice means rebuilding, and packagers cannot adjust it. I want this configuration to live as a file in the program's data folder and be read at run time. If that file is missing or unusable, the program should fall back to the system configuration, as it already does when one of the faces is absent.

Today `LoadProgramConfig` creates an empty `FcConfig` and feeds it `kProgramFontConfig`, a raw string literal, through `FcConfigParseAndLoadFromMemory`. It then builds the fonts and checks that each entry of `kProgramFamilies` is present in the system font set through `HoldsFamily`. Any failure makes it return null. The caller then uses the system configuration with the same aliases, according to the header's description. The XML covers a lot: the three Debian font dirs, the cache dirs, a selectfont block that accepts only the four families and rejects every other pattern, the appends for hintslight, antialias and lcddefault, the MS/Arial/Times/Courier/Verdana aliases, the fallback to sans-serif, and the synthetic oblique and embolden rules.

The underlying problem is that configuration data is buried in C++. The project probably already has a place for runtime data, since `platform/data_files.h` exists and offers `ProgramDataFile`. I will move the XML into a `fonts.conf` in that data folder and keep only its name in the source as `kProgramFontConfigFile`. I also considered keeping the in-memory string as a fallback when the file is absent. I am not doing that, because it would leave two copies to drift apart. The code already has a good fallback path, the system configuration, so a missing file can simply return null and reuse it.

The new flow is this. Ask `ProgramDataFile` for the path first, and return null at once if it comes back empty. That check runs before `FcConfigCreate`, so there is nothing to destroy on that path. Then call `FcConfigParseAndLoad` with the path and `FcFalse` for `complain`. A missing or unreadable file makes the call return true with nothing loaded, because `complain` is `FcFalse`, so the family checks set `usable` to false like any other failure. The family checks stay as they are, and so does the cleanup on failure. I should confirm that `ProgramDataFile` really returns an empty string when the file does not exist, not just an unchecked path. The family checks would fail in either case, but the early return is cleaner.

One subtlety is relative paths. The config uses `<cachedir prefix="xdg">fontconfig</cachedir>` and absolute `<dir>` entries. Parsing from a file instead of memory changes the base that fontconfig uses for relative includes and dirs. Since all dirs here are absolute or xdg-prefixed, this should not matter, but I will keep them that way when I write the file out. The XML should move over byte for byte, so that rendering does not change.

Several other places need updating. The header comment has to say that the configuration comes from `fonts.conf` in the data folder, and that a missing file triggers the system fallback. The install rules must place `fonts.conf` wherever `ProgramDataFile` looks. Tests run from the checkout also need to find it, and the testing helpers are probably already growing data-folder awareness, such as `DemoRowsSql` pointing at the checkout's demo files.

Tests should cover three things. With the data file in place, text in Arial, Times New Roman, Courier New and Verdana should resolve to the Liberation or DejaVu faces through the program configuration. With the data folder pointing somewhere that lacks `fonts.conf`, `LoadProgramConfig` should return null and matching should still succeed through the system configuration. A malformed file should take the same fallback rather than crashing. The output should also match the output from before the move, since the configuration text itself does not change.